Callers of the recorder library get back bare numeric result codes and must write their own wording, which today differs between the CLI and PelcorPanel. Users want each result in words, English or Japanese, even while the recorder is closed, matching PelcorPanel's messages.

Right now the recorder header only gives out results as numbers. The CLI has its own English switch and the panel has its own Japanese switch in ErrorMessageText. The two tables already drift apart: the panel has no text for kQueueNoMemory, while the CLI has one. I'll move the wording into one core table (pelcor::ResultText in result_text.h, with a KnownResult check). The CLI, the panel and a new C entry point in the recorder header will all read from it. The C call takes an int32 code and an int32 flag rather than an enum, so foreign callers stay simple. Any flag other than 0 means Japanese.

Edge cases: codes that neither library gives, including 3, 10, 31, 35 and the int32 extremes, must return "unknown result" / "不明な結果です" and never null. The returned text is static. The call must work without Open. ShowErrorMessage still has to skip PELCOR_OK and unknown codes. Tests should pin down that each known result has distinct, non-fallback texts in both languages. They should also check the exact USB strings, and the new panel text for code 34.